When the user presses Stop while several workers are each hashing a large file, the run should end promptly and count none of those digests. It should also notice quickly when a worker dies partway through its file. Today the front end has no cheap way to watch for a worker's death alongside its answers. Workers are also killed and reaped one after another rather than all at once.

At present a ChildProcess holds only a pid, a reaped flag and the wait status. The only way to end a worker is kill_and_wait or kill_group_and_wait, and each of these reaps the child before returning. So stopping several workers means sending SIGKILL to one group, waiting for it, then moving to the next. Nothing about a child can be polled either, which means the front end cannot wait on "answer arrived or worker gone" in one poll. Its answer pipe also blocks, so the front end has to poll before it can read.

My fix works at the platform level. When the pid is valid, the constructor opens a process descriptor with pidfd_open, guarded by SYS_pidfd_open. The descriptor is close-on-exec by definition, and if it can't be opened it stays -1, so callers must be ready for -1. The move assignment has to carry that descriptor along. I considered a SIGCHLD handler instead, but that would reach every child in the process, while the descriptor fits into the poll that already exists. A new kill_group sends SIGKILL to the child's group without waiting, and does nothing once the child is reaped, because the pid may have been reused by then. The pool can then kill every group first and reap afterwards. A set_nonblocking helper sets O_NONBLOCK on only the front end's read end of the answer pipe.

The pool's startWorker has to be split so that pipe or spawn failures get reported after the launch. Tests should check that Stop ends two digests running side by side with nothing counted, and that a worker dying mid-hash gives an indeterminate result.